In a new chat, if I send a second question before the first answer arrives, both replies show in one chat on screen. The store, though, can treat them as separate conversations. My next prompt then reaches the assistant without the full earlier exchange. Prompts sent before a new chat's first reply should join one conversation, and every later prompt should carry all of its turns.

Today a new chat's first prompt carries no conversation id. The client learns the id only from the store's reply. A second prompt sent while the first is still pending also goes out without an id, so the store probably opens a second conversation for it. The client may then continue only one of them, and the next prompt loses half the history. The model-side tests now expect a fresh chat to name its conversation itself, with a UUID sent in its first prompt. That points to the fix: let the client choose the id up front rather than have the relay merge conversations after the fact. The relay must then accept an id it has never seen as the start of a new conversation, and the relay changes that go with this still need a check.

In this relay test I pin the race down. With the fake assistant held and concurrency 2, I send "one" and then "two" so both are in flight, then release them. Both replies must share a conversation id. The next prompt, "three", must go out with the messages one, echo: one, two, echo: two, three, in that order. It must reply under the same id and produce no error frames.